The Windows file-attribute constants we define stop at FILE_ATTRIBUTE_ENCRYPTED (0x4000). The newer attribute bits Windows defines above it have no named value here, so code and tests must use bare numbers for them. Named constants for the missing attributes are needed.

The header declares the Windows attribute bits as inline constexpr std::uint32_t values, running up to FILE_ATTRIBUTE_ENCRYPTED at 0x4000. Windows defines more bits beyond that: integrity stream, virtual, no-scrub-data, recall-on-open and recall-on-data-access. Anything that needs to set, test or print them has no name to use and would fall back to literal numbers. Those literals are easy to get wrong, and a reader cannot tell what they mean. I probably want them for attribute filters and their tests.

I am following the existing pattern: one constant per bit, using the exact Windows values 0x8000, 0x10000, 0x20000, 0x40000 and 0x400000. Recall-on-data-access is 0x400000, not the next power of two. The bits in between belong to other attributes, which I am not adding now. The drive-type enum after these constants does not change. Any code that lists or masks every known attribute should probably be checked to see whether it needs the new bits. A test can assert the numeric values so they keep matching the Windows definitions.